When a HEIF file carries many small boxes it does not need, such as "uuid" boxes, manifests or vendor boxes, the cleaning plan records each one as its own entry with its own kind. A file built from thousands of tiny vendor boxes makes the plan, and every later step that walks it, grow one entry per box. The plan should stay small in that case: side-by-side unneeded boxes should be handled together. What they held (XMP, credentials) should still be reported, and any "free" or "skip" padding between them should come through unchanged.

Today each box to empty becomes an emptiedBox in heifPlan::emptied, holding its span, where its payload starts, and a kind of other, xmp or credentials. The scan pushes one per box, and the movie-sample check and the fuzzer each walk the list box by box. Cost and memory scale with the count of boxes rather than with how many separate stretches of the file are affected. Because the kind lives on each entry, the per-box record is also the only place that says what was found.

I am replacing the list with runs held as plain spans of sibling boxes that sit side by side. The scan extends the last run when the next box starts where that run ends, provided both are at the same level (top level or inside "meta"). "free" and "skip" boxes just after a run are remembered as a pending end, and they join the run only if another box to empty follows. Padding inside a run has to stay exactly as it is. So a new emptyRun rewrites every box of the run except padding, turning its type into "free" and zeroing its payload. What the boxes held moves into a findings field, renamed from removedKinds to noted, which now covers both removed items and emptied boxes. XMP found in an emptied box goes through noteXMP. Keeping the payload offset per box would defeat the point, and emptyRun can reread the headers from the input instead.

Callers have to follow. planHEIFMovie can append the runs straight into its write list. The fuzzer re-reads each box of a run and checks that padding is unchanged while other boxes read "free" with zeroed payloads. The plan test should check the run's length and noted.xmp. A top-level test should mix vendor boxes with "free" and "skip" between them and confirm the padding survives byte for byte. The writer that applies the runs still needs a look to make sure it calls emptyRun.